Tests cannot tell how a widget draws its text. They can read a control's text or a list's column texts, but not the font a text is painted in, where it lands, or whether it was cut short with an ellipsis. List cells and headings are about to be drawn narrower when a text does not quite fit. Tests need a way to ask a widget for the texts it paints, in order, with font and position in the widget's own coordinates, so they can check that a text shows whole, narrower, or cut short.

The test helpers today work at the model level. For example, columnTexts reads a list column row by row. Nothing in them watches actual painting. The cell delegate and the heading row will pick a font with fittedFont and may elide, so the only honest check is on what reaches the painter. Grabbing a pixmap and comparing pixels would be fragile across styles and fonts. What I want is the text items themselves.

So I add a paint device that is also its own QPaintEngine. Its drawTextItem records the item's text, its font, and the baseline point. I map that point through the transform tracked in updateState, because QWidget::render paints children with translated transforms and the test wants widget coordinates. The other drawing calls are no-ops: drawPixmap, drawPath, drawPolygon. metric answers from the widget's size, with a fixed 96 dpi and a pixel ratio of 1, so layout-relevant metrics stay sane. The engine type is User, and claiming AllFeatures should keep QPainter from routing text through paths instead of drawTextItem. That is probably the main thing to confirm. Private inheritance from QPaintEngine keeps the engine API out of the public surface. The recorder is local to the helper file, and only drawnTexts and the DrawnText struct go in the header.

Edge cases need a look. A style may draw header text by a route other than drawTextItem, and the device pixel ratio scaled metric must use devicePixelRatioFScale. The test then fills one cell at column width 60 and keeps only texts whose mapped point falls in the cell rect. It should pin three outcomes: a fitting text is drawn whole, a slightly wide one is drawn whole with a stretch below Unstretched, and a far too wide one ends with an ellipsis.